The black surround around the map is currently drawn tile by tile into the pre-render panel. Each surround tile needs a cell and a rendered flag, so the panel fills up with cells that only hold black. At small zoom this wastes memory and per-frame work, and far tiles can go missing. The surround should look exactly as if every tile were drawn singly, at any map size (odd or even) and any zoom. Only the cells around the map itself should be created.

Today drawBlackTile works out an index from x + Width/2 and y + Height/2. Inside a 2·Width by 2·Height window it queues the tile into the panel once and sets arrBlackTileRendered. Outside that window it draws the tile directly every frame. So every surround tile near the map either makes panel cells of its own or is drawn singly, even though all of them are the same black. My plan is to make the surround part of the panel's ground layer. When a cell is first created, a per-layer base callback in TOPPanel paints into it every surround tile that reaches into the cell, skipping the map's own tiles. Cells that are never created show one shared empty cell, painted as all surround. That is cheaper than widening the window, because the number of cells made no longer depends on how far the view reaches.

drawBlackTile then returns early for in-field tiles before any projection. It also returns when TOPPanel::holds says the tile's rectangle fits the panel grid, and draws singly only beyond the grid. To find the tiles for a cell I need a (u, v) = (x+y, x−y) sweep with a parity check, plus the _width shift, so that odd sizes land correctly. The test should check odd and even sizes at zooms 0.5 and 4. It should match the result of drawing every tile singly, and assert that the only cells made are those the map touches.